When a phone number or e-mail address matches several contacts, the first one in the book's order wins, even if it has no last name, first name or organisation. A nameless entry can hide a named person with the same number, and the message then shows no usable name. Skip nameless contacts when a named one also matches.

Today the matcher keeps hashes from the last eleven bytes of a number and from lower-cased e-mail to a contact index. It also has a libphonenumber-based Numbers helper. Whenever several contacts match, the first in book order wins. Books often have stray entries that carry only a number, and when such an entry comes first it shadows the real person. The shown name is built from last name, first name, or organisation as a fallback, so a contact with none of the three gives nothing useful. I want a named contact to take precedence over an unnamed one. I'd rather not just drop unnamed contacts from the index, because that changes behaviour when an unnamed contact is the only match. I haven't decided from this header what such a lone match should yield, so that needs checking.

I'll keep a per-contact m_named vector, filled once at construction, and declare a free hasName so callers and tests can share the rule. The insertion into m_byLastElevenBytes and m_byEmail probably needs to let a named contact replace an earlier unnamed one. The Numbers fallback needs the same preference. Tests should cover an unnamed contact before a named one with the same number, in both formatted and E.164 spelling. They should also cover the same for e-mail in different case, two named contacts (first still wins), and an organisation-only contact counting as named.